The braille canvas `dot` routine keeps its dot bit masks in two separate tables, `left` and `right`, and picks between them with a conditional on the column parity. I want a single lookup indexed directly by column and row within a cell, which is simpler to read and keeps the mapping in one place.

Right now `dot` first drops any point outside `dots_wide()` × `dots_high()`. It then finds the cell at `(y / 4) * w_ + (x / 2)`, ORs in a mask from either `left` or `right` (chosen by `x % 2`, indexed by `y % 4`), and records `series` in `owner_`. The two arrays together describe one 2×4 grid: dots 1–3 and 7 go down the left column, dots 4–6 and 8 down the right. Splitting them and selecting with a ternary hides that shape.

I'll merge them into one `dots[2][4]` array and index it as `dots[x % 2][y % 4]`. Both indices are always in range, because the bounds check has already returned on negative `x` and `y`. The bit values stay the same, so the rendered output should not change. A test should draw every position in a single cell and check that each one sets the expected bit (0x01 through 0x80) and updates `owner_`.